The test that posts to the Qt run loop from several threads, and checks that each thread's tasks run on the loop's thread in the order they were posted, is copied almost line for line in the manual run loop tests. The copies have already drifted apart. Each loop should be held to the same ordering guarantee by one shared check, so a fix or stricter assertion reaches both.

Today the Qt test builds its own four-thread, 300-post workload. It counts finished tasks in a plain int, joins the posting threads before calling the fixture's runUntil, and compares each per-thread list element by element. The ManualRunLoop copy uses 500 posts and an atomic counter, and it joins only after the loop has drained. The two are one test with small differences that nobody chose. I'll move the body into a template in the shared test-support header. It takes the RunLoop and a callable that runs the loop until a predicate holds, because the Qt fixture drives its loop through runUntil while ManualRunLoop needs loop.runUntil with a 10-second real-time limit. Making the helper depend on a "run until" interface would force both loops to agree on a signature they don't share today.

The helper joins after running, so posters and the loop really overlap. The counter becomes atomic because the predicate may read it while tasks update it. If the run fails, the threads are still joined before the lists are compared. Each list is compared as a whole against 0..kPosts-1. The ManualRunLoop test keeps its separate check that the virtual clock doesn't move.